The builder writes spanned disk sets by setting bits in the configuration record's second flags byte as bare hex values. These values must match what the extractor program reads. They are kept as separate copies that can drift apart. The builder should take these flag values from the program's own shared definitions of the record, so the two sides cannot disagree.

When WriteSpannedSet writes a spanned set, it ORs 0x10 into fields.flags2 to mark spanning. When spanExe is set, it also ORs in 0x80, so each disk's part carries the program's extension. The reader elsewhere defined its own SpanningFlag and SpanExeFlag constants with these same numbers. The extractor has a third definition inside sfx_state.h. Nothing ties these copies together. Other files are already moving to include base/sfx_state.h, and the reader uses FLAGS2_SPANNING and FLAGS2_SPAN_EXE in place of its local copies. So here I include that header and use those names too, rather than add yet another local constant.

The values come from the shared header, so I should check that they are still 0x10 and 0x80. If they are, the bytes this code writes do not change. A test should build a spanned set with and without spanExe. It should then confirm that the reading side reports spanning and picks exe-named parts exactly when spanExe was requested.